In the DialogModel tests, the table-driven cases are hard to read. In KeysMoveTheFocusAndTheArrowsSelect, the option expected to be selected at the end sits as a bare number after the long key and focus lists. In EnterStoresTheChoicesFirst, the flag for whether Enter ends the dialog comes last, after the strings. Both are easy to miss or to pair with the wrong case. I want each case's short expectations placed next to its starting point, near the top of the row. What each case checks must stay exactly the same.

Each table is a local struct filled by aggregate initialisation, one brace row per case. In KeysMoveTheFocusAndTheArrowsSelect the members are name, ints, events, from, keys, focus, and finally option. Every row therefore ends with a lone number such as 2, 4 or 6, placed after a focus list that can span two lines. In EnterStoresTheChoicesFirst the order is name, events, focused, refused, stored and then ends. The true or false sits after the stored string. In both tables the reader has to count braces to find the value that answers "what happened", and a row could be written with the number attached to the wrong case without anyone noticing.

Nothing is wrong with what the tests check. The problem is the order in which the values appear. I will move option so it follows from, and ends so it follows focused. Each row then reads as the start state, the short outcome, and then the long details. The comment "selected at the end" goes with option to its new place.

Designated initialisers would also name each value at the point of use, but they would make every row longer. They would also require the names to follow declaration order anyway, which brings me back to choosing an order. Reordering is the smaller change and keeps the tables compact. I am leaving the loop bodies alone. As far as I can tell they read the fields by name, such as c.option and c.ends, so a new position should not affect them. I still need to check that nothing indexes or binds the members by position.

Because these are aggregates, every row must change with the declaration. One missed row would shift every later value into the wrong member. Most such mistakes should fail to compile: an int cannot fill a std::vector, and false should not become a std::string. A string literal landing in the bool may not be caught everywhere, though, so I will go through each row by eye rather than trust the compiler. The values themselves must carry over unchanged. For option, the six keyboard cases keep 2, 4, 4, 6, 2 and 4 in that order. For ends, the five Enter cases keep false, false, false, true and false. Only the free option's case, whose text Enter ends the dialog with, has true.

No other file depends on these local structs, so the change stays inside this test file. The end-to-end test that double-clicks Run is changing its timer setup separately, and that has no bearing on these tables. Anything I touch here needs no production change alongside it.

What the tests pin down stays as it is. Tab and BackTab walk the stops in the listed order. Arrows move within the radio group and wrap from -R to the free option. An arrow in a field or on a push button stays with that control and leaves focus at -1. Enter stores the radio, other text, point limit and waypoints only when nothing is refused, and a point limit of one is refused with kBadPointLimitText. After reordering, both tests should still pass with the same number of cases. The diff of expected values should show only their positions changing.